The e2e timing code repeats small pieces of arithmetic: it converts time-point gaps to milliseconds inline and guards every statistics cell against empty data by hand. The screen-latency calculation should use the shared figures helpers so every report computes and prints these numbers one consistent way.

Right now screen_times fills times.ms[next] by building a std::chrono::duration<double, std::milli> from frame.at minus pushes[next] and calling count(). The table printer in another file wraps each median, p90 and p99 cell in its own check for an empty f.screen.ms, returning "--". The millisecond conversion and the empty-data handling each live in more than one place, and the copies could drift apart. I want this header to include tests/e2e/figures.hpp and call ms_between(pushes[next], frame.at), so it uses the same conversion as the rest of the figures code rather than a local copy.

The argument order matters. The gap runs from the push to the frame, so the earlier time point goes first and the value stays positive. Once print_table drops its per-cell empty checks, median and percentile (or cell) probably have to produce "--" for an empty vector themselves. That still needs a look. Some now-unused <cmath> and <cstdio> includes elsewhere can go. A test should check that screen_times gives the same milliseconds as before for known timestamps, and that a column with no screen samples still prints "--".